The log pane keeps every line it is ever given. Timed sync runs for weeks or months, and even when nothing changes each tick still posts upload and download lines, so the pane's memory grows without end and appending gets slower as the document gets longer. The pane should keep only a bounded number of the newest lines and let the oldest go. Appends at that limit must stay cheap, and the pane must still follow new lines or hold still while the user reads. The GUI benchmark should measure a long quiet run to show this holds.

The window benchmark, runWindowCase, currently reports three bounds: the worst GUI stall, how late the last log line appears after the job ends, and memory growth for one job's copy lines. Each of these covers a single burst of output. None covers what a user sees after running timed sync for months: a long series of quiet rounds. Each round still writes an upload start, an upload success, a download start and a download success. The pane is a QPlainTextEdit with no block limit, so it keeps all of those lines. Memory rises steadily, and each append works on an ever larger document.

The fix itself is small. MainWindow sets a maximum block count on the pane right after setupUi, using a limit it exposes as MainWindow::logBlockLimit. The pane then drops its oldest blocks by itself. I prefer this to trimming the text by hand inside output(), because the widget already does the trimming cheaply and keeps the layout consistent. The part that takes more care is showing that the limit actually holds on the real log path. So in this file I add a long-run case that drives MainWindow::output the same way jobs do.

postQuietRound writes one tick's four lines. Each stamp is built from the round number, so every line can be identified. postAndShow runs a batch of rounds on its own std::thread, just as jobs post from worker threads, so the lines go through the queued path and not through a direct call. It joins the thread, then calls processEvents until the pane's lastBlock text equals the final download line of that batch. If that takes longer than giveUpMs it throws a BenchError instead of hanging. runLongRun posts rounds in chunks of 1000. It uses std::min so a total that is not a multiple of the chunk still ends exactly on the requested count. Chunking also keeps the event queue from holding months of lines at once.

The settings point at none-local and none-remote directories under the settings folder, probably so the window has nothing real to sync while the output is fed in by hand. Resident memory is read after returnFreedMemory both before and after the run, with settle before it only at the start, so freed pages do not count as growth. After the bulk run, I time 100 single-round calls, all taking place once the pane is already at its limit, and keep the slowest. That worst figure includes starting a thread. The 5 ms bound is meant to leave room for that while still catching appends that scale with document size. Memory growth reuses growthBoundMiB. The summary line reports rounds, lines (four per round), total seconds, the block count, growth and the slowest append.

Other pieces have to change with this. CaseSizes needs an eLongRounds field, and sizesFor must set it for both quick and full runs. runWindowCase now returns the long-run bounds with its three existing bounds placed first, so the report still starts in the order it had before.

The unit tests should pin down the behaviour the limit must not break. The pane's maximum equals logBlockLimit. With a smaller limit of 100 and 250 lines, it keeps lines 150 to 249. A view at the bottom keeps following worker-thread lines at the limit, with the cursor at the end. A view scrolled halfway up keeps the same first visible line while older blocks are removed.